The login dialog is gaining two new tabs alongside the password login: "扫码登陆" (scan a QR code) and "导入Cookie" (paste the cookies of a browser login). The end-to-end test harness can only work the dialog the password way, or let it log in by itself. It has no way to drive either new path or to tell the sandbox that a phone scanned or confirmed the code. End-to-end tests are needed that log in through each new tab, land in the panel with no password sent, and have the next start log in by itself.

Today the driver finds the modal TQQLogin and clears "自动提交登陆" unless the script sets byItself. It then either waits for the dialog to log in on its own through WaitForItself, or types the QQ number, captcha and password through Fill. Each new way in has its own steps: open the second tab and watch Label6 and Image2 while the phone scans, or open the third tab, paste into Memo1 and click Button4. Building all of that into the driver would tie it to details that belong to the test. So I'm adding a callback, otherWay, to LoginScript. It takes the dialog, works it, and returns an error text, or an empty string once the login is under way. The choice of path gets a third branch, placed after byItself and before Fill.

After the callback finishes, the driver still has to check the outcome. A new OtherWay returns the callback's failure as it stands. Otherwise it waits within Patience for the QPointer to go null or for the dialog to hide, and reports "the dialog stayed open after the login" if it never closes. On any failure the existing code already rejects the dialog, so a stuck tab doesn't hang the run. The callback gets the dialog by reference, which means the dialog must still be alive when the callback is called. That holds because the driver just found it.

The QR path also needs the sandbox's test switches, such as "/sandbox/qr?do=scan&uin=10001" and do=confirm. So I'm adding a small Post on the world that sends the request straight to the service and reports whether it answered 200. The test is data-driven over the QR and cookie rows. It should check that the user is 10001 and that loginRequests stays 0, meaning no password went out. It should also check the panel and caption, and that the session's commands really reach the game. The dialog test's tab-index check also has to move, because "帮助说明" is now the fourth tab.